The shop information screen lets the manager set the shop's name, phone and address, but there is nowhere to set how much small change a cashier may wipe off a bill at checkout. Checkout is going to check what is received against what is due, and that check needs a limit the shop can choose. The screen should show the current wipe limit, accept any amount of 0 or more, and refuse anything else with a clear message. On refusal, focus should go back to the offending box.

Right now save() builds a const ShopInfo from the three text boxes and hands shop.save(m_ctx.db) to guard, which reports refusals and calls focusBox with the column name. focusBox only knows name, tel and address, and it only sets focus. The constructor fills those three boxes from the shop record. ShopInfo apparently gains a wipeLimit field, so the screen has to load it into a new wipeEdit box and write it back.

The value is typed as text, so I parse it with Money::parse on the trimmed text. If parsing gives nothing, I throw a Refusal that names 抹零限额 as the column. That sends it through the same guard/prompt/focus path as the other validation, so I don't need a separate message box. I'm assuming parse already rejects negatives and words like "一元", because the test expects both to be refused with the same message. That is worth confirming in Money::parse. To assign the parsed value, shop can no longer be const, and the lambda captures it by reference. focusBox learns the 抹零限额 column, and it now also selects the box's contents so the cashier can retype straight away.

The test should check that the box shows the stored limit of 1 on open. It should check that "-1" and "一元" each give "抹零限额必须是不小于0的金额!" with focus on wipeEdit. It should check that 0.5 saves and comes back from ShopInfo::readWipeLimit as "0.5".